Quiz sampling thins large dictionaries harder and harder as they grow, up to keeping only one entry in 19 for the biggest ones. Those samples come out too sparse. Any dictionary above 100 entries should simply keep one entry in two, however large it is.

The test currently pins a stepped schedule through zelvora::linesSkippedPerEntry. At 100 entries nothing is skipped. From 101 it keeps one in 2, then one in 3 from 1001, and so on up to one in 19 from 80001. The skip count is 2 * (every - 1) lines, which suggests each entry takes two lines in the file. The sampling code needs to collapse that schedule to a single tier: past 100 entries, skip one entry's worth of lines. A table with only one row is pointless, so I will make it a plain threshold check rather than keep the tiered table.

Once the schedule is flat, the table-driven expectations in ThinsByTheDictionarysSize no longer hold. I will replace them with a comment stating the one-in-two rule above 100. The existing check on dictionary(110), where the second sampled term is "T4", already pins that rate. The boundary still needs care: 100 entries must stay unthinned and 101 must thin. I should also check whether linesSkippedPerEntry has other callers or documentation describing the old tiers.